When a bootloader module answers a request twice, or an answer arrives late, the flasher takes that stale frame as the reply to the next request. Addressing, reads and writes then go out of step. Each request should accept only the answer that actually belongs to it.

Blocking_Exchange today sends the request and then takes the first frame whose identifier, message type and length rule match Exchange_Accept. Nothing checks what the frame says. A frame still queued from an earlier request therefore passes, as long as it sits on Id_Answer: a second answer from a module that answers twice, or one that came after its time-out. I want two guards. The first empties the channel before sending, since nothing already waiting can answer a request not yet sent. The second is an optional predicate in Exchange_Accept, so a caller can also demand content, such as 21h or 2Fh followed by the request's sub byte.

I choose a std::function over more fixed fields, because the callers differ. Addressing must still take frames that are not a positive or refused answer at all. Reads accept Id_Read_Data freely and accept Id_Answer only as an answer to a read. An empty predicate keeps every other caller's matching unchanged. Tests should cover three cases: a stale answer to another sub byte is dropped and the real one is returned, frames queued before sending are ignored, and a write-data acknowledgement shorter than five bytes does not count.